Index trees that this engine grows do not match the layout Access gives its own trees. Access hangs the last page of each level from its parent's tail. Here, any node page the tree changes loses its tail, and a root split names both new pages by entries. So even an insert past the end of a tree Access wrote strips the tail away. I want growth and inserts to produce, and keep, the Access layout, for keys in order or shuffled. Removals, including many from the end, must still leave a sound, verifiable tree.

Today `Descend` calls `AdoptTail` on every node it passes that has a tail, whatever the caller. Insert, HasKey and Remove therefore all turn the tail child into an ordinary entry, and every node they write has no tail. Past the last entry, a key joins the last child, and that child's entry moves up. When the root overflows, its entries move to two new pages that are both named by entries. None of this is wrong for our own readers, but it departs from what Access builds.

I want `Descend` to take a `keep_tails` flag. When it is set and a key lies past every entry of a node with a tail, the walk goes down the tail, and the step records that it followed the tail rather than an entry. The "has no children" corruption check must then apply only on the entry branch. A root after a split holds one entry plus a tail, and a node could even have a tail and no entries, so that branch would otherwise trip the check. Insert and HasKey keep tails. Remove still adopts them.

I could keep tails on removal as well, but then an emptied tail page would be a different case from an emptied entry child. Adopting first means an emptied page is always an entry to drop, so the existing unlink-and-free path stays as it is. `Rewrite` needs real work. A root split must name the lower page by an entry and hold the upper as its tail. A split page gives its new lower half an entry in the parent, and a tail that splits stays the tail. A helper that yields the last entry below a page, following its tail if it has one, gives the key for those entries. I probably also need to track whether the page actually differs from what is stored. The header comment describing tail handling has to be rewritten.

The existing tail test should now show that an insert past the end leaves the root's tail and single entry in place. A later removal should leave no tail and two entries, and `Verify` should count correctly after each step. A new test grows 3000 keys, in order and shuffled. It walks tails from the root down to a leaf and checks three things: there are at least three levels, the leaf has no next page, and the leaf ends at the last key. Removing keys from the end down to 1000 must leave exactly the rest, and `Verify` must agree.